In the periods management window, double-clicking a row should open the period's edit form, just as "Modifier…" does. When the row is the current period, a warning pops up as soon as the row is chosen. That swallows the rest of the double click, so the form never opens. Wanted: a single click still shows the warning, and a double click shows the warning first, then opens the form once it is closed.

Right now the list's doubleClicked signal calls edit() directly. Choosing the current period's row probably brings up its warning from the selection handling while the first click is still going on. The modal alert then takes the release and the second click, so neither doubleClicked nor edit() ever runs for that row. Keeping the doubleClicked signal cannot fix this, because the warning is already open before it could fire. So I install an event filter on the list's viewport and track the press, the double click and the release myself. I add a single-shot QTimer so a pending warning waits; when a single click is released and the warning is still pending, the timer restarts for QApplication::doubleClickInterval(), so a second click can still arrive.

On a double click over a valid index, I queue work until after the list has handled the release. That work stops the timer and shows the pending warning, if there is one. It calls edit() only once the warning is closed, so the warning helper takes a continuation. That continuation holds the window through a QPointer in case it is destroyed while the alert is open. A double click on empty space opens nothing. The warning shows only for the loaded row whose label is the current period. The header needs <functional>, a QTimer forward declaration and a protected eventFilter override. Tests should pin down four cases: a delayed warning on a single click, warning-then-form on a double click of the current period, the form opening directly for other rows, and nothing opening on empty space.